Changing the screen size in the document settings makes the ASCII view throw away everything it has received. It resets the caret, drops the selection and enforces its own minimum grid size. The view should stop responding to screen-size changes in this way, so received text is not lost when that setting changes.

Right now, when the document broadcasts HINT_SCREEN_SIZE, the ASCII view clears its grid and moves the caret back to {0, 0}, so CanCopy becomes false. It also raises the grid to at least 40 columns and 25 lines, even when the document asks for 30 by 10, and rescales the horizontal scrollbar to match. The test ScreenSizeChangeClearsAndRaisesMinimums pins exactly this behaviour. Once the view stops reacting to the hint, that test describes behaviour we no longer want, and it would fail.

I am deleting the test rather than rewriting it to assert the opposite. The grid's sizing probably now comes from elsewhere, and a negative test tied to a hint the view ignores says little. I still need to check the view's update handler and any other users of HINT_SCREEN_SIZE, so nothing else relies on the clear or on the 40×25 minimum. The neighbouring tests for autoscroll and the font hint should stay as they are.